The test for recovering from a socket left behind by a dead instance fakes that leftover with an ordinary file holding text. A crashed instance actually leaves a bound, unlinked-never Unix socket, so the test should reproduce that real state and prove the listener still takes over the path.

Today the stale case first checks that `ShowRequests::send` fails when nobody listens. It then calls `kvt::test::writeFile(path, "stale")` and expects `listener.listen(path)` to succeed. A regular file at that path is not what a dead instance leaves. The real leftover is a socket inode that refuses connections. That can behave differently in `listen`: bind fails with address-in-use, and any check on the file type before removing it would treat the two cases apart. If `listen` is, or becomes, careful to remove only sockets, the current test either proves nothing about the real case or breaks for the wrong reason. That probably wants a look alongside this.

So I create the leftover directly with POSIX calls. I make an AF_UNIX stream socket, bind it to the encoded path, assert that bind returns 0, then close the fd without unlinking. That leaves exactly the inode a crash would. I zero-initialise `sockaddr_un` so the copied name stays null-terminated. The path must fit in `sun_path`, which a short temporary-dir path probably does. The test should then pin down that `listen` succeeds over this socket and that a later request reaches the callback.